The "unreadable file" case of the puzzle-creation failure test depends on file permissions, so it skips when it runs as root, as it often does in containers and CI. That leaves the read-failure path untested exactly where the suite is run most. The case should run for every user, check that creation fails because the image cannot be read, and not change the permissions of any file.

Right now the "unreadable file" branch writes a valid PNG to the image path, clears its permissions with QFile::setPermissions, and skips if the file still opens, which is what happens for root. After the shared assertions it puts owner read/write back. So under root the case never runs, and when it does run it only proves that some error came back, not which one. I want a file that opens but whose reads always fail, whoever the user is. /proc/self/mem fits that. It is a regular file, it opens read-only, and reading from offset 0 fails because address 0 is not mapped. I will point creator.PathToImage at it rather than the temporary image, since no ordinary file behaves this way.

The test should check what it relies on before creating. Through a QFile probe it verifies that QFileInfo says isFile, that open succeeds, that read(16) returns an empty QByteArray, and that error() is QFileDevice::ReadError. If some kernel stops behaving this way, the test then fails loudly instead of silently testing something else. After Create, for this kind only, lastError must contain "cannot read image file". That message probably needs checking against the creator's read path, because it ties the failure to the read and not to decoding. The permission restore at the end goes away, since nothing is changed any more. The other checks stay: unchanged output listing, empty HtmlCode, unchanged PuzzleFiles and file names.